The crossfade blend honours the caller's request for streaming (non-temporal) stores only on the AVX-512 path. On machines that stop at AVX2, or when the vector width is capped at 256 bits, every output row goes through ordinary stores, even for large frames where that pollutes the cache for nothing. The AVX2 crossfade should stream its output when asked, matching the AVX-512 path, so that each vector width can be compared fairly.

In CrossfadeRow the `stream` flag picks between CrossfadeRowAvx512<true> and <false>, but the AVX2 branch always calls the single CrossfadeRowAvx2. That function hands `_mm256_storeu_si256` to EFFECT_BLEND_LOOP as the store, so whatever the caller asks for, the 256-bit path writes through the cache. This matters more now that the vector width can be capped per run: a crossfade limited to 256 bits gets a different store policy than the 512-bit one, for no reason.

I'll make CrossfadeRowAvx2 a template on a `bool Stream` parameter, the way the AVX-512 version is, and have CrossfadeRow dispatch on `stream` for it too. The store step passed into EFFECT_BLEND_LOOP becomes a small helper, StoreBlock<Stream>. `_mm256_stream_si256` needs a 32-byte-aligned address, and the rows here carry arbitrary offsets and lengths, so the helper streams only when `Stream` is set and the pointer's low five bits are zero, and otherwise falls back to `_mm256_storeu_si256`. When `Stream` is false the condition folds away at compile time. I could instead align the loop head and always stream after it, but the blend loop is a shared macro, and a per-store check keeps that macro untouched. The SSE2 path stays as it is.

Streaming stores are weakly ordered, so whoever sets `stream` probably already fences after the AVX-512 variant. That needs a look to confirm it also covers the AVX2 call. For testing, output at each vector width and parity should match the plain loop byte for byte, including unaligned row starts and odd tails. The benchmark across `bits` and `parity` shows whether streaming helps at 256 bits.